Many of the table-driven tests for the SSH agent proxy loop over a table of cases. When one of these cases fails, gtest reports only the assertion and the values involved. It does not say which row was being run. For rows that hold lambdas or raw byte vectors this makes a failure hard to trace. Some loops append a name with `<<` on each assertion, but most do not identify the row at all. I want every table-driven proxy test to name the case it is running in its failure output, using a short human-readable description of each row. That way a failure can be tied to its row at a glance.

In the proxy test file, several tests build a local `Case` struct and loop over a `cases[]` array. These include the identity merging, backing agent failures, client end of stream and bad frames, and sign with a failing or closing backing agent. Some structs already carry a `name` field, such as the pass-through, session-bind and request-flags tables. Even in those, the loop body never reports the name. The test for every daemon answer other than approval computes a local `name` from `c.standin`, but that too is not attached to failures. The other tables have no name at all, so a failure inside the loop is reported without saying which row produced it.

The fix is to give every table a `const char* name` as its first member and open each loop body with `SCOPED_TRACE(c.name)`. Where a name already exists, I only add the trace. In the daemon-answer test I trace the `name` string that is already computed. I prefer `SCOPED_TRACE` to appending `<< c.name` to each expectation. Appending is easy to forget on a newly added assertion. It also misses failures raised inside helpers that the loop calls, and the trace covers those. The related test files use the same approach, and in places they drop their per-assertion `<< c.name` in favour of the trace.

The names should describe intent rather than echo the data. I plan to use "no allowed list", "backing key and phone-b", "phone-a only" and "nothing matches" for the identity filter. For the backing failures I plan "failure answer", "malformed answer" and "closed without an answer". The client stream cases become "nothing sent", "end inside a frame", "zero length" and "too large". The backing agent on an approved sign gets "backing agent fails" and "backing agent closes". One case already has a trailing comment saying the end comes inside a frame. That comment becomes the case name, so it no longer needs to live in a comment.

Adding a leading struct member shifts the aggregate initialisation of every row. Each initializer needs the string prepended, or the braces would bind to the wrong fields. For rows holding a lambda, a missed string would most likely fail to compile rather than misbehave. For byte-vector rows it might compile silently if the types happen to line up, so I check each row by eye. The expected values, messages and byte sequences must stay exactly as they are. This is a labelling change only, and no assertion's meaning should move.

I keep the struct and loop shapes and the order of cases as they are. I also avoid reformatting beyond what line length forces. Some longer rows will need to wrap so the file stays readable.

No new test is needed, since the behaviour under test does not change. The check is that the suite still builds and every case still passes. A deliberately broken expectation should then show the case name in gtest's trace section, which is the whole point.